When a program locks, blits or otherwise reads a surface in memory in the middle of a 3D scene, it sees stale pixels. Whatever the GPU has drawn into that render target so far is not there yet, because the drawing only reaches the surface's memory at EndScene. Reads and changes made inside a scene should already include everything drawn up to that point.

Today the device copies the target's pixels up to the GPU when a scene begins. It writes the drawn pixels back when the scene ends or the target changes. The DirectDraw surface calls Surface::BeforeRead before any lock, blit or Pixels access, but that only settles pending fills and shows. It knows nothing about the 3D device. A surface can live in the DirectDraw layer without any Direct3D object, so I don't want that layer depending on the device code. Instead I'll add a single global hook, g_beforeRead, set through SetBeforeReadHook. BeforeRead calls it first, ahead of SettleFill and SettleShow. Direct3D sets the hook when it is created and clears it in its destructor, so a stale pointer is never called.

The edge case is re-entrancy. The read-back, and any flush of batched vertices by the caller, locks the same surface and so calls BeforeRead again. That is why the handler needs a busy guard. It is also why ReadBackTarget has to clear targetUploaded_ before doing the work; that makes a repeat call do nothing, and the next draw uploads the pixels again. The handler returns early for surfaces no device draws into. It only reads back targets with no texture and with targetUploaded_ set. A test should lock the target after a draw inside a scene, before EndScene, and see the drawn pixels. It should also check that drawing continues correctly after that lock.